The process-wide state and its limits are scattered across the codebase. Examples are the 2^22 multiply-accumulate threshold for starting a software-forward thread, the spare track buffer caps, the power meter's event capacity, and the kept block budget. Each is hard-coded where it is used. We want them gathered and named in one place, so they can be reviewed and tuned together.

Today `software_forward` decides how many threads are worth starting with `macs * samples >> 22`. That is a bare shift standing in for "each thread needs at least 2^22 multiply-accumulates". The header comment repeats 2^22 separately. Other files have the same kind of hidden limit: the track code keeps its own thread_local spare list capped at 64 buffers and 2^20 words, and PowerMeter hard-codes 100 events. With these now moving into a shared process-state header, this file should include it and take the threshold from `state::min_thread_macs`.

I write the threshold as a division, not a shift, so it stays correct even if the constant stops being a power of two. The value is still clamped between 1 and UINT32_MAX, and it is computed in 128 bits, so the multiply cannot overflow. Explicit `threads` and `has_state` behave as before. The comments here and in the header declaration should name the constant rather than a number. A test should check that a tiny model still gets one worker, and that a model with macs×samples at a multiple of the threshold gets that many workers, up to the limit of `usable_cpus()` and samples.